Two app-run tests, the one that closes a window when no system message box is available and the one that closes a minimised window in the same situation, each copy the same loop. The loop finds a button by id in the in-window box and clicks its centre with injected mouse input. The duplication makes the tests harder to read, and a later fix to how a test clicks the box would need to be made in two places. The tests should share one way of answering the box as a player would, with no change in behaviour.

Right now each test's box-failure callback walks `v.buttonCount` entries of the `WindowBoxView`. When `v.buttonIds[i]` matches the wanted id, it moves the injected mouse to the midpoint of `v.buttons[i]` and sends a down and then an up on button 0. The first test matches against a captured `answer`, which starts as `plat::IDCANCEL`. The second matches against `plat::IDOK` and first checks that the window is no longer iconic. Apart from the id, the loop bodies are identical.

I'll pull the loop into a small helper in the file's anonymous namespace that takes the view and the id. It clicks exactly as the loop does now: the same midpoint, the same button 0 press and release, and a click for every matching entry, not just the first. I'm not changing it to stop after the first match or to fail when the id is missing. Either would change what the tests do, and this is only a cleanup. A helper fits better than a shared fixture method because it needs no fixture state, only the view. Each callback keeps its own `asked` guard and, in the minimised case, the `IsIconic` expectation before the click, so the order of checks inside each callback stays the same.

Nothing outside these tests needs to change. The existing expectations still pin the behaviour: cancel keeps the app running (`FramesUntilQuit(3)` false), and OK on the restored minimised window quits it (true). If those still pass after the refactor, the helper clicks the same place the inline loops did.